The version command works only when spelled "-version". Users who type "--version" or "-V", as most tools accept, do not get the version output. All three spellings should print the same three lines, exit with zero, and print nothing else. Those lines are the program name with its version, the build version and the 7-Zip version. The build version printed there must also match the one the help banner shows, so users never see two different build numbers from the same binary.

The current test runs "-version" in a sandbox and builds its expected text by calling VersionLines with the sandbox executable's file name. So it only proves that the command prints whatever that helper returns. If the helper produced a malformed line, the test would still pass. The extra check for "Build version " followed by BuildVersionText() reuses production code the same way. I want the test to state the output's shape on its own.

So I match the whole output against a regular expression. The first line is the executable's file name with its dots escaped, then a dotted numeric version. Next comes "Build version" with a two-digit part and two one-or-two-digit parts. Last is "7-Zip" with a major.minor number, and each line ends in a newline. I take the name from filename().string() instead of the wide/UTF-8 round trip. That is probably fine for a plain ASCII sandbox name, but I should confirm it. The file probably also needs <regex> included, which still needs a look.

For consistency with the help output, I cut the build version out of the "-version" output. I then check that "-help" output begins with four spaces, "Zentu Rebrand", and that build followed by a newline. Finally I run "--version" and "-V" and require exit code 0 and output byte-identical to "-version". The option parser presumably has to learn these two spellings, and I need to check they don't clash with existing options. I'm renaming the test to say that every spelling is covered.